Readers that scan millions of study-log records only to look at a few fields of each pay a full per-record call through the reader and the file stream. Such scans should be able to take the whole records already buffered in one go, so that they run faster.

Today RecordFileStream::next() hands out one record per call. The common case is a single comparison of m_inChunk against m_chunkRecords. Otherwise it checks status, an open file and m_recordNo against m_wholeRecords, then calls fillChunk(). StudyLogReader::nextRaw() wraps that with its own empty/opened test, so a caller reading only a few bytes of each record still pays two calls and those checks per record. I want a call that returns a pointer to the first unread record in the chunk plus a count. It advances m_recordNo by that count and sets m_inChunk to m_chunkRecords, so the next call reads a fresh chunk. Before it does anything, it sets *count to 0, so nullptr at the end or after an error comes with a zero count.

The refill condition moves into a private haveRecords() that both calls share, instead of being duplicated. On the reader, nextRaw becomes nextRawRecords. StudyLogReader::next() then calls m_stream->next() directly. Tests should check three things: the counts add up to the whole-record count; a torn tail is never included; and mixing next() with nextRecords() keeps recordNo() consistent.